Every test, benchmark and the plugin test host build its own copy of a host-style MIDI event block. There are several near-identical versions, and they disagree on details: some set byteSize and some don't, and the layouts differ. The tests should all build event blocks the same way, as a real host lays them out, so that behaviour no longer depends on which copy a test happens to use.

This concurrency test defines a private MidiBlock in its anonymous namespace. It holds a vector of MidiEvent, zeroes each one, sets type to kMidiEventType and byteSize to sizeof(MidiEvent), and copies the three MIDI bytes. Beside that it keeps a vector of void* words: the count and a reserved word, then one pointer per event and a trailing null. The first word is cast to EventBlock so eventCount can be written. The plugin host's sendMidi, the sound tests' EventList and the two benchmarks each do the same job in their own way. One sendMidi in a reference comparison even builds a hand-made struct with an int32 count and no byteSize. These copies drift apart.

I am moving this MidiBlock into a shared support header in the testhost namespace and deleting the local struct here. The audio thread's vector of scripts then holds testhost::MidiBlock. The pointer-array form is the one I keep, because it is already pointer-aligned and keeps events and pointers alive as long as the block. The byte-buffer copies can then go. The sound tests use setPointer and event(i), so the shared class probably needs those too, plus a Midi alias. The scripts vector grows with emplace_back, so moving a block must leave its internal pointers valid. Moving the vectors keeps their heap buffers, so the stored pointers stay right, but the type should stay movable. What this test already checks, rendering and MIDI running alongside chunk and parameter calls, should behave the same.